The finance overview has no tested core logic behind its lists and charts. These are the per-type expense and income summary with its drill-down, the journal of one cash or bank account, the fixed-asset movements, the income and expense pies, and the monthly profit and expense charts. Their rules need to be explicit and pinned down by tests. The rules cover date bounds, kind filters, sign conventions, held sales and handlers who are not staff members. Without that, the screens can quietly disagree with the income statement or with each other.

Today the income statement code works out sales income and sales cost through helpers that take an internal Range and live in an anonymous namespace. statement() calls them once for the period and once for all dates. Nothing outside that file can reach them. The income and expense pies need the same sales figure and the same cost rule, and they need them over all dates. I do not want a second SQL copy of "sales net of customer returns by amount due, cost at the current average cost in the document's warehouse". That rule should stay in one place.

So I turn the internal helpers into salesIncomeOver and salesCostOver. I add a small rangeOf that returns the all-dates Range when from is invalid, and otherwise day(from)..day(to). Then I expose salesIncome and salesCost taking optional QDates, with the header comment restating the rule. statement() keeps using the Over variants with its period and all ranges, so its output should not move. The new finance hub engine code can then call salesIncome(db) and salesCost(db) with no dates for the pies.

The tests are where the rules are fixed.

Expense summary: for March, rows are grouped per type and kind, and a type with no row in the range, such as 水电 with only a February booking, is left out. Expenses stay negative. The kind filter narrows the list to expenses or income, and the totals follow the filter. Both ends of the range count: the 1st and the 31st are in, February 29 and April 1 are out. A booking whose handler id is no staff member still counts in the summary. The detail list joins staff, so that row drops out there. That asymmetry is deliberate and needs its own test.

Account journal: the account name is matched after trimming. A stored date with trailing blanks still belongs to its day. Rows come newest first, and the total covers only the listed rows.

Asset movements: after an opening of zero and an increase and decrease in March, the increases filter keeps the opening row plus increases, and the decreases filter keeps only the decrease with a negative amount. The April movement falls outside the range.

For the pies, the income pie leads with sales income and the expense pie with sales cost, followed by each fee type that has rows. A held sale, one with no customer and nothing paid, must contribute neither income nor cost. With one real sale of 10 at cost 30, a return of 1 and a held sale of 9, I expect 450 income and 270 cost. The pies span all dates, so a 2023 rent booking adds into the expense figure.

The monthly charts must return every month of the requested range, including the last months, and a three-month range must give three points. Profit comes from the monthly stock summaries summed over warehouses: sales amount minus sales cost. The expected December value, 2 × (1200 − 120), assumes the fee bookings do not enter that figure. The expense chart takes expense types only, so December shows −100 and the income type's 7 does not offset it. A booking in January 2025 must not leak into 2024.

The test file needs the new header include and a local helper that renders rows as text, with amounts in their plain form. It also needs a booking helper that takes a handler id, so the non-staff handler case can be written.